Each glyph keeps its tinted copy for only two colours. Charts draw labels, their shadows, series totals and sometimes further colours, so a third colour pushes out one that is about to be reused. Glyphs should keep more colours, and the output must stay pixel-exact however many colours are used.

Today `Mask::TermsFor` checks `tints[lastTint]` and then the single other slot, `1 - lastTint`. `Tinted` evicts by flipping `lastTint` to `1 - lastTint`. Both rely on there being exactly two slots. With label and shadow alternating, both slots are taken. Any total then evicts one of them, and the next glyph draw has to rebuild its `ByteMul` terms. To keep more colours I want the slot count to come only from `tints.size()`. Lookup scans every slot for a matching colour with non-empty terms. The non-empty check still matters because an unused slot's default colour could equal a real colour. The declaration of `tints` probably needs to grow, and a new eviction cursor member has to live beside `lastTint` in the header.

For eviction I use round-robin: the slot after the last one filled makes way, and `nextTint` wraps modulo `tints.size()`. This keeps no per-slot use stamps, which true least-recently-drawn order would need. A colour that gets hit often can still be evicted, but that costs speed only. Correctness holds because a hit always checks the stored colour. The overlapping-labels test should use more distinct colours than a glyph keeps. It should still require zero difference from the reference layout, with narrow and wide blending alike.